Big reads and writes, such as the whole-file buffer, a survey's person list and the assembled GEDCOM output, only get the huge-page hint before one thread fills them. That thread then pays the page-population cost alone. The pages should already be made ready across all cores, so the filling thread finds them in place and large files load and save faster.

Right now ReadWholeFile and readLines call AdviseHugePages on a freshly sized QByteArray and on the reserved tail of the persons vector, just before a single thread writes into them. The writer does the same for its reserved output. The advice changes how the pages get backed, but the first writer still faults in every page itself. I want a companion, PrepareBlock, that gives the same advice and then has the system populate the pages on all cores at once. I am adding it beside AdviseHugePages and not changing AdviseHugePages in place, because some callers may want only the hint. All three call sites switch to it.

There is one edge case. readLines prepares persons.data() + first, and that region may sit next to elements that are already filled, for example persons of a family read earlier into the same list. The pointer also need not be page-aligned. So the preparation may change how the pages are backed, but it must never change their bytes. A test should pin this down. It should fill an unaligned block, small and several megabytes, under a forced core count of 2, then prepare it and require the contents to be unchanged.